Recompiling a circuit allocates on every call: each compile builds a fresh system, fresh block matrices, fresh partial-sum scratch and fresh port lists. Recompiling after a parameter change, for example a resistor update, should reuse the storage of the previous result and allocate nothing once sizes have settled.

Today compileTail allocates its output afresh. It rebuilds the device and output pair lists from net.port and net.out, replaces all nine blocks with matrices that zeros returns by value, and allocates the per-node sums vector each time. Compiler::compile likewise creates a new Sys, new ports and G, and new u/w vectors. I want a variant that writes into an existing Sys and takes the sums scratch from the caller. zeros then refills a matrix in place through assign, which keeps capacity. fillColumn reads Net::Port and Net::Out through pairOf instead of from copied lists. compileTail stays as a thin wrapper so existing callers keep working.

Sys needs a clear() that returns it to the value-initialised state while keeping the matrix and list storage. The inductor companions are the exception: they are not kept. That lets compileHeadInto start from any state. I also need invert with a work buffer, and scratch owned by the compiler. A test should check that the in-place path gives the same results as a fresh compile, both after a full inversion and after rank-one updates.